Turning the fraction form's long/short share into rank thresholds currently runs two binary searches over every half-rank from 2 to 2m, and this happens for each row. With wide cross-sections and many rows this shows up as avoidable cost. The thresholds should come out in close to constant time per row. The results must stay bit-for-bit the same as today's, which follow pandas' floating-point arithmetic. That includes boundary shares where rounding decides a rank, shares outside [0, 1] and NaN shares, so existing outputs do not shift.

Right now `score_cut` finds two thresholds with two binary searches over k in [2, 2m]. One is the largest k with score(k) <= ls, or 0 if there is none. The other is the smallest k with score(k) >= 1 - ls, or 2m + 1 if there is none. Each search calls the score lambda about log2(2m) times. Both callers, `shifted_score_cut` and `centred_score_cut`, pass the lambda k * 0.5 / md - shift. Since the score is an affine function of k, the searches are largely wasted. In real numbers the answer is just floor(2m (ls + shift)) for the short side and ceil(2m (1 - ls + shift)) for the long side.

The real-number answer can differ from the floating-point one, because k * 0.5 / md - shift rounds. Near a boundary the true comparison can flip by a step or two. pandas' exact arithmetic is the reference, so I can't just trust the formula. My plan is to use the formula only as a starting guess. From there I walk to the exact floating-point boundary, using the same score lambda and the same comparisons the binary search uses. For a, I step up while score(a + 1) <= ls and a < 2m. Then I step down while !(score(a) <= ls) and a >= 2. Anything left below 2 becomes 0. For b, I step down while score(b - 1) >= upper and b > 2. Then I step up while !(score(b) >= upper) and b <= 2m. An unmet b ends at 2m + 1. The walks rely only on monotonicity, as the binary search already does, so the results should match. In the common case each walk is a couple of evaluations, not a logarithmic number.

To build the guess, `score_cut` needs the shift. I add it as a parameter, not deriving it from the lambda. Both callers already have their shift: `shift` in one, and `shift_lo` and `shift_hi` in the other. So each call site just passes the matching value. The guess only has to be close, not exact. Keeping the lambda as the single source of truth for the comparisons keeps the exactness argument simple.

Edge cases need care, because converting a negative, infinite or NaN double to size_t is undefined. The guess helper clamps before casting: a lands in [1, 2m], and b lands in [2, 2m + 1]. I write the lower clamp as `k > lo ? k : lo`, so a NaN fails the comparison and falls to the lower bound. With NaN ls every comparison is false. So a walks down to 0 and b walks up to 2m + 1, which is what the binary searches return. Negative ls, or ls above one, clamps to an end and the walks settle it. Starting a at 1 rather than 2 is harmless: the upward walk checks score(2), and if that fails, a < 2 maps to 0. With m = 1 the range is just {2}, and both walks handle that.

I write the loop conditions as negations, like !(score(a) <= ls), instead of flipping the operator. That way NaN scores behave as they did under the binary search. The `desc` conversion and the returned pair stay as they are.

A test should compare the new thresholds with a brute-force scan over all k for many m. It should cover ls values that sit exactly on representable rank boundaries, and values one ulp either side. It should also cover ls = 0, 0.5 and 1, negative values, values above 1 and NaN, plus m = 1. It should run through both the shifted and centred variants, including the shift_lo/shift_hi pair.